The noise estimate in the denoiser can stay lost for a long time. It can start on digital silence, such as a host's stopped transport or a muted microphone. It can also lag after a long stretch of speech, or when the noise level suddenly rises or drops. In those cases it takes tens of seconds, or several seconds, to catch up. During that time noise passes through as if it were speech, or is over-reduced. The estimate should recover within about two seconds, and steady-noise and speech quality should stay as they are.

Today NoiseTracker runs a recursive, presence-weighted average. The speech-presence hint keeps speech out of the estimate. If the estimate starts near zero after digital silence, every noise frame looks like speech, so the recursion barely moves and the hint makes it worse, because it sees the noise itself as speech. After a noise rise or long speech it lags by seconds. A slower or faster time constant only trades speed against speech quality. The existing LouderNoise test shows this: at default speed the estimate needs about 9 s. What I need is a reference that finds the noise regardless of history. That reference is the minimum of the smoothed periodogram over about 1.2 s, kept in a new PowerMinimumTracker that NoiseTracker owns as a member.

I only use the minimum as a safety net, so the recursion stays in charge in steady noise and in speech. A bin counts as lost when it is 6 dB below the bias-compensated minimum. Only when more than a quarter of the bins are lost does a one-second rescue period start. During it, lost bins are held at least at that power and updated without the hint. That needs per-bin rescueFrames_ and a rescuePeriod_ counter. A few lost bins alone probably mean speech is propping the minimum up, so I leave those to the recursion. Separately, I cap the estimate at 1.5 times the minimum, so it drops at once after speech or a noise fall. Warm-up frames must not feed the minimum, and prepare() and reset() must clear the new state. Tests should check two things. The compensated window minimum must match stationary noise power, with the window full near 1.4 s. LouderNoise must then be followed within about 3 s.